Two problems in the floating orbin window. First, meeting labels are meant to sit on an opaque white background. Today they are transparent, so when meetings fall at the same or nearby times and overlap, their text runs together and cannot be read. Second, after a time-out ends with no task running, the start button can still carry a task-like caption such as "&Start Task". Clicking it then tries to open a task that is not there, when it should show or hide the task list as usual. Both should behave sensibly.

The meeting template label in buildControls only sets a "BackColor" property to white. Nothing turns that property into a painted background: the palette's Window role is left alone and autoFillBackground stays off. So every meeting label is drawn transparent, and labels that overlap at close times mix their text. I want a helper that pairs with setForeColor. It stores the property so the code that reads it keeps working, sets QPalette::Window through colorcodec::toColor, and turns on autoFillBackground. Meeting labels are copied from the template in addMeetingToTheOrbin. That code already copies the palette and the BackColor property, but it also has to copy autoFillBackground, or the copies stay transparent.

In butStart_Click, any caption other than "&show tasks" or "&hide tasks" is taken to mean a running task, and the tag is passed to openEditTask. After a time-out that ends with no task, the caption can read "&Start Task" while nothing runs, so the tag is stale or empty. I will check gGame->TaskRunning() first. Only when a task really runs do we open it. Otherwise I reset the caption to "&Show tasks" and call controlsChanged so the UI refreshes, then fall through to the existing shrink/expand logic. Resetting the caption, rather than just skipping the open, keeps the button label honest after the first click. I take the butStart reference once so the caption change lands on the shared controls.

Tests should check three things. A meeting label copied from the template has autoFillBackground on and a white Window colour. Clicking the start button with a non-show/hide caption and no running task toggles the floater and sets the caption to "&Show tasks" rather than opening an edit dialog. With a running task, the same click still opens that task.